When the keyer cable is pulled while queued keys are still going out, such as the polls of an F1‑CQ, the remaining commands keep trying to reach the gone port. The user may also get windows beyond the single "has gone away" notice. Also, a step of a running keyer sequence can fail, and the user should see that failure before the queued keys continue. Both behaviours should hold in the real program, not only in tests.

In main, the trainer, the sequencer, the prompts and the port connection are each built and connected, but neither of the two new reactions is wired up. The sequencer has no display for a failed step, so it probably cannot show the error before the queue moves on. The keyer's PortConnection has no handler that tells the trainer it is gone. As a result, whatever the trainer had queued keeps trying to reach a dead port, and it can end up opening a port window next to the notice.

The fix is to hook the pieces together in main, right after attachSoftKeyer. I give the sequencer a failure display that routes to prompts.error. I set the keyer's lost handler to call trainer.keyerLost, which settles the sequencer: QSOs already pressed are logged and everything else is dropped. I do this in main rather than inside the trainer because the trainer only reaches the keyer through its seams, so main is where the concrete pieces meet. The tests should build this same wiring and cover both ways the loss can arrive: the reader reporting it first, or a poll running into it. In both cases the notice must be the only window, the sequencer must end up idle, and the session must stay in the Started phase.